The rules that decide which counted words make it into the final list currently live in the main window, so they can only be exercised through the GUI. I want the filtering moved into the engine, where it can be tested on its own. Common words should be held as a proper set and looked up by the lower-cased word. An empty common-word list should simply mean nothing is filtered as common.

Today the window decides what gets listed. Common words are kept as a plain vector of strings: ReadCommonWords scans the file into the word table, then copies every record's Word into that vector with an empty placeholder at index 0. The word table has also been driving the running display through a view pointer. That coupling is going away, so the remaining UI-bound piece is the filtering pass. I'll add a routine in the word-filter code that walks records 1 to DistinctWordCount and clears Listed on each one first. It then sets Listed again only if the word passes every check. The word's frequency must be at least the minimum. Its length must fall within minLength and maxLength inclusive. It must not appear in wordsToIgnore, tested as the lower-cased word plus a trailing comma. It must not be in the common set, and it must pass the repetition, Roman-numeral-below-40 and no-vowel tests when each of those options is on.

The common check applies only when ignoreCommonWords is set and the set is non-empty. The common words need to be a set, built from the table, rather than the indexed vector, so each lookup doesn't scan a list. ReadCommonWords must build the set and lower-case lines whatever the case option is. ApplyFilters probably needs rewiring to call the new routine, which still needs a look. Tests should pin down three things: "The" is dropped because the lower-case "the" is in the set, an empty set lists everything again, and the existing substring behaviour of words-to-ignore is unchanged.